When a hat dial is too tall for its page, for example at 33.9 S with the 70 mm gnomon, the "Horizontal Gnomon too long! Please change it." warning should appear only once per run, however often the dial is drawn, printed or plotted. It should also give the longest gnomon that fits, 40 mm in that case, so the user knows what to change it to. This should hold in the command-line tool as well as in the GUI.

The hat geometry code works out the shadow axis as the highest noon's shadow with 5 % to spare. It marks the dial too_tall when that exceeds the available height and clamps it there. The warning itself says only that the gnomon is too long. It gives no usable length. A run that both writes the drawing and plots it, or that checks the sheet, probably reaches that check more than once. I am factoring the noon altitude and the shadow axis into helpers. A LongestHatGnomon function then uses the same sum as the geometry, so the length it names draws without a word and one millimetre more does not. It starts from the floor of the quotient and steps down or up until the sum agrees. That is better than trusting floor alone, because rounding could disagree with the geometry's own test. It returns nullopt in the tropics, where the noon sun reaches the zenith and no gnomon fits.

For the CLI I need a test that drives the 33.9 S hat dial through svg, hpgl and --check-sheet. It must find the message exactly once per run and with the line "The gnomon may be at most 40 mm long here." after the warning, using the "lumtar-cli: " prefix and the newline. Whether the CLI's message routing joins the two lines that way, and dedupes per run, still needs a look on that side. Unit and GUI tests cover the other latitudes and windows.